When the app turns the point round the circle for the listener (the one-turn sound sweep), every step of the angle goes to the screen reader. The circle view, the graph, the angle field and the value lines are all read out one after another. Blind users get a flood of speech. They should instead hear where the turn starts and where it ends.

Today OrbelView emits thetaChanged each time the angle is processed, and assistive technology hears every one of those. AngleField::follow sets its text on every emission, and a focused field is read aloud each time. ValuesPanel::refresh sets each line's accessible name, and Qt announces it even when the name is the same. GraphView::angleChanged sends a value change and a description change. During a turn all of them fire many times. I'll give OrbelView a paused state: setAccessibleUpdatesPaused sets it and accessibleUpdatesPaused reports it. It also gets an accessibleUpdatesResumed signal. Then the views beside the circle hold back while paused and catch up when the pause ends. The sound controller probably pauses the view when a turn starts and resumes it when the turn stops.

Each view decides for itself what to hold back, and it still repaints. The field waits only when it has focus. The panel keeps its visible text current but keeps the old accessible names. The graph drops its notification while paused and stops sending the value change altogether. Both the field and the panel set their text or names only when they actually differ. A test should check that the view is paused during listenToOneTurn. It should also check which keys stop the turn: a real key or a press does, but a modifier alone or the shortcut's own chord does not.